In the record list dialog, rows can only be reordered inside the list. There is no way to drag a record out of the list to hand it to another running copy of Qib. Dragging a row sideways out of the list should start a drag that carries that record. It should be offered as record-transfer data with a plain-text fallback, and it must leave the list's current row and selection as they were.

Today LineList tracks a press and, once the movement passes startDragDistance, sets dragging_. The only outcomes are a drop inside the list, which goes through dragged. The search tool host has columns, columnText and repaintList, but nothing that can produce a record for export. The shell state already has transferCurrentRecord and receiveRecord, but transferCurrentRecord works on the current row only. So I plan to give the host a dragRecordOut(position) callback. The dialog maps the visible line to a record position using RecordListRowPosition. The shell then sets the frame list's current row to that position with kRowSilent, takes the transfer text, and restores the old row, also silently. That way the user's cursor doesn't move and no repaint churn happens. I also need LineList to fire a draggedOut callback when an active drag leaves the viewport to the left or right. It must reset dragging_ and pressLine_ first so that the release does not also count as an internal drop.

Edge cases come next. If there is no list, transfer or receive is missing, or the text is empty, nothing happens. In the dialog, rows outside 1 to Count() are ignored, as is a position that is not positive. The QMimeData carries kRecordTransferMime as UTF-8 plus setText, and QDrag::exec runs with CopyAction. A test should press on row 2, move the mouse past the viewport width and release. It should check that dragRecordOut receives position 2 and that the selection chain stays 9, 2, 5, unchanged.